The tray notifier reports only whether a balloon appeared right away, so a balloon held back while the user is away looks the same as one that can never be shown. On Linux the platform then drops the notification's record. When the held balloon finally appears and is clicked, nothing is left to answer it, and the click's action is lost. The notifier should say which of three things happened: the balloon was shown, it was queued for later, or it was refused. The tray tests should check each of these outcomes exactly.

Today `system_tray_notifier::notify` returns a bool. The tray tests read it that way. A balloon that displays at once gives true. All three notifications sent while `idle` is 40s give false, though they sit in the queue, with `queued()` at 3 and the timer started once at 5000ms. A notifier detached by `remove_icon` also gives false, and it drops the notification without starting the timer. So false means two very different things: "it will come later" and "it will never come".

That difference matters to the Linux platform. It keeps a record per notification identifier so a later click can find the torrent hash and action. When the notifier says false, it discards the record, because nothing should answer for a notification that was never shown. For a queued balloon this is wrong: the balloon appears once the user returns, and its click then finds no record. The cause is the answer type, not the platform's logic. I am replacing the bool with a three-way `notify_result` of `shown`, `queued` and `refused`, so each caller can decide what to do. The platform keeps the record on `queued` and drops it only on `refused`. `show_notification` still returns false for a queued one, since nothing was shown yet. I could instead have the platform ask the notifier's queue afterwards, but that splits one decision across two calls and can race with the timer. Returning the outcome from the call that made the decision is simpler.

Keeping records for queued balloons creates a new risk. If a queued balloon never produces an answer, its record stays forever. So the record store needs an age limit: records older than any balloon can live are freed as new ones are added. The platform tests cover that separately.

In this tray test file, every check on `notify` becomes an exact comparison with the enum, not a truth test. `TitlesMessagesAndPrefixes`, `BalloonTakesItsIdentifierAsMessage` and `WithoutATimerTheBalloonShowsAtOnce` expect `shown`. The last one matters: when the timer cannot start, the balloon goes out at once even though the user is idle, and the result must say so rather than `queued`. `QueuesWhileTheUserIsAway` expects `queued` on all three calls. `DetachedNotifierDropsNotifications` expects `refused` and still expects the timer never started.

The fixture also changes. `recording_tray_shell` is now built from the log alone; the empty string it used to receive goes away. Its constructor seems to have been reshaped so that a desktop balloon back end can be handed in where needed, and the fixture here has no use for one. I should check the recording support classes and every other construction site, such as `recording_notifier` in the platform tests, so they all build with the new signature and report `notify_result` rather than a bool.